The status bar always shows "Spaces: n", and n is the global tab-width setting. A document may indent with tabs, or have its own indent width, and the label is then wrong. It should show what Tab and Enter actually type in the active editor. For a document that indents with spaces, that is "Spaces:" with the indent step. For a document that indents with tabs, it is "Tab Size:" with the tab width. Users read this to know what their keystrokes will insert.

StatusLeftTextPrefix takes a single tabWidth. It always adds the localized Spaces caption followed by that number. CurrentStatusBarContent feeds it CurrentSettings.EditorTabWidth, so the status bar only ever shows the global setting and never reads the editor's indentation. A document using tabs, or using an indent step other than the tab width, is reported wrongly.

I will ask Scintilla directly inside the existing `if (editor)` block. SCI_GETUSETABS decides the mode. With tabs the number is SCI_GETTABWIDTH, and with spaces it is SCI_GETINDENT. SCI_GETINDENT can report 0, which probably means "follow the tab width". In that case I fall back to SCI_GETTABWIDTH so the bar never shows a 0. When there is no editor I keep the settings value and report spaces.

The formatter stays a pure function. I rename its parameter to indentWidth and add a useTabs flag placed before macroRecording. It then picks StatusWordTabSize or StatusWordSpaces from the caption table. That means adding a "Tab Size" column to MenuTitleCaptions and giving it a translation for every UI language, which still needs a look wherever the table is filled. Passing an already-formatted caption in from the caller would be simpler, but it would leave localization outside the tested function.

Every existing call in the tests needs the extra argument, with the mark cases shifted so macroRecording and columnEdit keep their meaning. I will also add a case with useTabs set and a width of 8. It should expect "Ln 3, Col 5   |   Tab Size: 8   |   ".